A burn-in report for a run that is judged by a qualification test plan shows the standing and verdict, but not when the plan reached its decision. The report should give the card count at which the plan first stopped saying "go on". It should stay unset while the run is still undecided, so readers can see how early a run qualified or failed.

Right now loadBurnInReport fills the report data from the cards: figures, failure modes and the chart's P95 line. Nothing records the point in the run at which the plan decided. Qualification::decide already judges cumulative cycles and failures against the plan's lines. So the simplest faithful answer is to replay the run's cards in order. I feed each one into a Qualification::Counts and return counts.cycles at the first card where decide returns anything other than PlanDecision::Continue. That takes the decision straight from the existing rule, with no second copy of the boundary arithmetic.

There are edge cases. If planLines reports the plan invalid, the answer is 0. A run that never leaves Continue also yields 0. That matches the new planDecidedAt field, which defaults to 0 meaning undecided. Cards must already be in run order, which is probably true of how loadBurnInReport receives them, but that needs a check. Tests should pin down the first deciding card, not a later one. They should also cover an undecided run and an invalid plan, both giving 0.